When the server stops reading, or reads slowly, sending a message can freeze the whole window for seconds at a time. If the wait runs out, the rest of the frame is silently dropped and the byte stream falls out of step. Reading is also clumsy: it peeks at the socket and takes frames out one by one. Sending and receiving should never stall the interface. Outgoing frames must stay whole and in order. A server that stops draining for too long should end the connection cleanly rather than corrupt it.

Today send_message builds the frame and hands it to send_all. That loops on a nonblocking send, and on EAGAIN it polls for POLLOUT for up to 100 ms, allowing at most 50 such waits. So a stalled peer can block the UI thread for several seconds per message. Worse, once the waits run out the function just returns with part of the frame unsent. The next frame then starts in the middle of the server's parse. On receive, receive_server_messages peeks up to receive_buffer_size bytes, parses whole frames from that copy, and recv's each frame into a scratch buffer before dispatching it. It then relies on frames_taken to notice whether a nested pump run consumed bytes behind its back. A partial frame at offset zero is resolved by asking peer_hung_up.

The root cause is that neither direction keeps its own buffer. I want both directions to own their bytes in Nap. Outgoing frames go onto nap.outgoing and are written with whatever the socket accepts right now. The output watch is armed while anything remains and disarmed once the queue is empty, so the event loop finishes the job instead of a poll loop. Incoming bytes are read into nap.received, up to receive_read_limit per call. A nap.received_used mark tracks what has been dispatched. The consumed prefix is dropped at the start of the next call. That removes the peek, the scratch buffer, the frames_taken bookkeeping and the poll include.

I keep the bounded wait as a bound on memory instead of time. If appending a frame would push the queue past outgoing_limit, I set outgoing_overflow, clear the queue and drop further sends. I don't close the socket there. Callers often send in loops, and the socket and Nap state vanishing mid-loop would be worse. Closing is left to the pump, and that wiring still needs a look. close_connection_socket now clears the queue, the flag and the receive buffer, and disarms output too. Flushing also waits until nap.state reaches nap_connected, so frames queued during the connect and the proxy exchange don't interleave with SOCKS bytes. Whatever finishes the connect must call flush_outgoing once the state becomes connected, and the pump must call it when the socket turns writable.

For receiving, a handler may run a nested pump, such as a dialog's loop, that takes frames itself. So the outer loop re-reads nap.received and received_used before every parse and never holds offsets across a dispatch. I run process_events_guarded between frames only when another whole frame is already buffered. A small helper checks this using the little-endian length in the first two bytes plus the four-byte header. One thing needs a look: whether parse_frame's payload views into nap.received. If it does, a nested read could reallocate that buffer while dispatch_message is still using the payload.

Error handling maps onto read_available's result. A positive value is an errno, which is logged with receive_error_text and returns -1. A read_closed result still lets every complete frame already buffered be dispatched, then returns -1, because any leftover partial frame will never complete. This replaces the peer_hung_up probe. Input is re-armed on every normal exit. If the socket changed or the state fell below connected mid-dispatch, the function returns 0 without touching the old descriptor.

Tests should cover several cases:
- A peer accepting only a few bytes per send still receives every frame whole and in order, with output armed until the queue drains.
- Exceeding the limit sets the overflow flag, empties the queue and drops later sends.
- Nothing is written before the connected state.
- Frames split across reads reassemble correctly.
- Several frames in one read all dispatch.
- A close after a partial frame returns -1 once the whole frames are handled.
- A handler that pumps nested frames doesn't cause any frame to be dispatched twice or skipped.